A shard's record notes only the size of its output file and its head and tail lengths. A shard file altered after the run, but kept at the same size, still merges. A merge should catch changed shard bytes, so each record needs to carry a checksum of the whole output file.

Right now ShardRecordOf takes the settings, primers, condition texts and counts, then three loose integers: bytes, head and tail. It copies those into ShardRecord. I'm adding a checksum of the output file's bytes to the record. That means a fourth value, and a fourth unlabeled argument next to three uint64_t values invites mix-ups at call sites. So I'll group what the file holds into a small ShardBytes struct with bytes, head, tail and checksum, and have ShardRecordOf take it by const reference. The checksum is a string because ShardRecord stores it as text from ContentHash.

OutputFile will count and hash whatever goes through Write, so callers can fill ShardBytes from bytes() and Checksum(). Every caller of ShardRecordOf has to change. A test should check that the checksum in ShardBytes reaches record.checksum unchanged, and that bytes, head and tail still land in their own fields.